When a paragraph is a single line, the converter often sets it centred even though it plainly belongs to a flush-left or flush-right run. The usual case is a numbered list whose short items each become a one-line paragraph. Each line is judged alone against the column, so a short item whose middle sits near the column's centre comes out centred in the Word output, and the list looks scattered. Lines that start at the same place, one under the other, while their ends differ should be set flush left. Lines that end together while their starts differ should be set flush right.

Right now `splitParagraphs` gives each paragraph an alignment through `alignmentOf`, measured against the column (or against the area when there is only one line). For a paragraph of several lines that works, because the ragged edge shows on its own. A paragraph of one line has no other lines to compare with. If its midpoint falls near the column's middle it reads as `Align::Center`. That happens to list items like "3. Item number 3 of the harbour list" that are indented and short. The information that settles the question is in the neighbouring paragraphs, not in the line itself.

So I add a pass after the per-paragraph alignment. It only revisits single-line, non-RTL paragraphs that came out centred. For each one I walk up and down through adjacent single-line paragraphs, but only while their left edge (`box.x0`) stays within a tolerance of this one's. Over that run I measure the spread of their right edges. If the spread is larger than the tolerance, the lines share a start but not an end, which means flush left. Otherwise I try the mirror case: matching `box.x1` with spread-out `x0`, which means flush right.

The tolerance is `sameEdgeEms` times the line's size, so it scales with the font. If both edges line up, the spread stays small and the paragraph stays centred, and that is right for a block of truly centred lines. A lone centred title with no like neighbours is also left alone. RTL paragraphs are left out, since their edges mean something else. A good test is a dozen numbered items under an opening paragraph, with every item split into its own paragraph and flush left. It should include "10.Item", where the number has eaten into the gap. That case ties in with the `startsWithNumber` checks, which probably need their own look.